When someone types a character that GBK cannot encode into a script, saving or running it turns that character into '?', and the script checker gives no warning. The user only finds out later, when the run shows or writes a '?' where the character should be. The checker should flag each such character on the line and column where it was typed, and say that it will become '?'. It should also stop offering fixes that would rewrite that spot, because in GBK the spot is just a '?'.

Right now CheckLine and CheckScript take only GBK text. By that point Utf8ToGbk has already put '?' wherever GBK had no code for a character, so a lost character looks exactly like a '?' the user typed. The checker cannot tell the two apart. The place that still knows the difference is the conversion from the editor's UTF-8. So I'll have the codec gain an overload of Utf8ToGbk that records each LostCharacter as the byte offset of its '?' plus the original UTF-8. The checker then takes those records as an extra input. It won't try to recover them from the GBK.

In the header, CheckLine gets an optional span of LostCharacter and CheckScript gets a span of per-line records, both defaulting to empty so existing callers keep working. A new finding kind, kNotInGbk, goes before kMoreFindings. That way the sentinel stays last, and lost-character findings are counted toward the per-line cap like any other finding. I also need LostCharactersByLine. It should break the UTF-8 at CR LF, CR or LF the way a script file is split, so line numbers match what CheckScript sees. It should return nothing quickly when FirstUnconvertible finds no problem. It should take the same UndecodableBytes mode as the save, so bytes that are not valid UTF-8 are handled the same way in both.

In the line checker, a fix whose range covers a lost byte should be dropped. That fix would be built from GBK containing '?', so applying it would bake the loss in. Every lost offset should point at a '?' inside the line; I'll assert that, and skip out-of-range offsets in release builds. Tests should cover: a line with one lost character, checking the column, the message argument and that it sorts among the other findings; a fix that overlaps a lost character losing its fix; LostCharactersByLine with mixed line endings and a trailing empty line; and an all-GBK script returning empty.